The shutdown step that stops a peer session's receiver and keepalive workers combines their stop results in a way that reads like a `&&` typo and leaves the stop order unspecified. Both workers should always be stopped, in a fixed order, and resources released only if both ended.

Right now `shut_down` combines `stop_thread(&s->recv_thread)` and `stop_thread(&s->keepalive_thread)` with a bitwise `&` so that neither call is skipped. That works, but it has two problems. C++ leaves the evaluation order of `&` operands unspecified, so either worker may be stopped first. It also looks like a mistaken `&&`, and the comment is the only thing stopping someone from "fixing" it. If it became `&&`, a failed receiver stop would skip the keepalive stop entirely, yet `shut_down` would still go on to clear the interrupt handler.

I am storing each result in its own named boolean, `receiver_ended` and then `keepalive_ended`. Separate statements make the sequence fixed: receiver first, then keepalive. They also make unconditional stopping obvious without a comment. `release_all` still runs only when both are true, and the interrupt handler is still cleared in every case. A test should check that a failed receiver stop still stops the keepalive and skips `release_all`, and that `release_all` runs when both succeed.